Long payee texts on a voucher are chopped when the payee lines are placed, so characters are lost in both the preview and the print. The cut uses a narrow rule: it only counts fixed texts and fields to the right. Payee lines should keep their full text and be fitted into their room when the sheet is drawn, so nothing is lost and nothing prints over a neighbouring label.

Right now placePayee's setter passes every payee line through beforeNextText. That function searches fixedTexts and fields for the nearest visible label to the right that overlaps the line vertically, and takes the distance from the line's start to its left edge as the room, or to pageWidth when nothing is there. It then chops characters until the text plus a trailing blank fits. The problem is that the label's text itself gets cut, so the sheet permanently loses data. The room check also overlooks totals, approval, the payee unit and cash labels, the whole totals, and vertical table lines. The sheet is now getting a general room measure (labelRoom) and fitted drawing for every label, so this separate cutter is redundant and less accurate.

I'm going to remove beforeNextText. The setter will store the full text, and its lambda will no longer capture the sheet. The comment will say that fitting happens at draw time. With the whole string stored, fields and screen texts still show the complete value, and the renderer decides whether to shrink or cut. Texts that contain a line break are printed unchanged by the new draw path. Tests should check that a long payee keeps its full text on the sheet and that the printed page has no overlap faults.